When saving tags fails, the code that changes files only says "false". It cannot tell a full disk from a permission problem or a vanished file, so users get no useful message. Partial writes are treated as outright failures instead of being continued. There is also no way to flush data to disk before a file is swapped in, and no way to shrink a file in place when a tag gets smaller. Finally, tests cannot simulate a write failing half-way, so the recovery paths go unexercised. Failures should carry their cause, and these paths should be testable.

Today the file wrapper's primitives are thin and mute. `SetLength` returns false for a closed file, a negative length or a failed `ftruncate`. `SeekTo` compares the result of `Seek`. `ReadExact` loops but returns a bare false. `WriteExact` calls `Write` once and demands that it took every byte. None of these remembers why it failed, so everything above them, including `InsertFreeSpace` and the tag writer, can only report "could not save". A write that a nearly full disk accepts only in part is treated as failed even though the next write would either finish it or give the real errno.

I want each object to keep the errno of its last failure behind a small helper, `Fail`, that stores the error and returns false. A failure that gives no errno, such as a short read at end of file or a zero-byte write, becomes EIO, so a caller never sees 0 after a failure. For wxFile calls I clear wx's last error before each `Read` or `Write` and take `GetLastError` afterwards. For the raw calls (`ftruncate`, `pread`, `fsync`) I take errno directly. `SeekTo` sets errno to 0 before seeking, because a seek that lands elsewhere may not set it. I considered passing an error out-parameter through every call. A member read through `LastError()` fits the existing bool-returning style better and leaves the call sites unchanged.

`InsertFreeSpace` has a trap. When a block move fails, `UndoMove` runs and may fail too, which would overwrite the stored error with the undo's error. So I save the cause first and report that. I'm also adding `Sync` (fsync) so the replace-by-rename path can flush the new file before the rename. I'm adding `RemoveSpace`, the reverse of insertion, so a tag that shrinks can be rewritten in place. It copies forwards: each block is read from `pos` and written to `pos - spaceSize`, below anything not yet read, so nothing is clobbered. It then cuts the length. A failure part-way leaves the file in between, and I say so in the comment. The caller, probably the new tag-file writer, keeps the old bytes and restores them itself rather than this primitive pretending to be atomic.

For testing, I want a process-wide hook rather than a mock file class, because the writer also creates and renames files outside this wrapper. Every checked write, truncate, flush, rename and create counts as one operation. The Nth one after arming fails with a chosen errno. A failing write first writes half its bytes, because a full disk leaves a torn block and the recovery code must cope with that. A sticky mode makes every later operation fail too, which models a killed process or a dead disk, where undo attempts must not succeed either. The inline `fails` checks a static flag first, so the disarmed cost is one branch. A scope guard disarms the hook even when an assertion leaves a test early. The rename and create counting belongs in the replace-file code, which already calls the hook before `mkostemp`.

The removed `openQuietly` helper and path conversions elsewhere suggest the callers are moving to `std::string` paths. Any remaining users of the old bool-only behaviour still need a look to check they surface `LastError()`.

Tests should pin down several things:
- An armed write fault yields exactly that errno from `LastError()`, and the file holds the half-written bytes.
- A fault during `InsertFreeSpace` reports the original cause, not an undo error, and without sticky the file is restored.
- A sticky fault makes the undo fail too.
- `RemoveSpace` across more than `MoveBlockSize` bytes gives the right contents and length.
- `Sync` reports a flush fault.
- Short reads give EIO.
- The count of operations matches what a writer performs, so the tests can step the fault through every position.